Accounts created before phone numbers had a single stored spelling are respelt when the service starts. If two accounts hold the same number in two spellings, today one of them takes the number and the other keeps its old spelling. Any sign-in, reset, code or failed attempt with that number then reaches only the first account. The second account is lost to its owner, and its owner's actions land on someone else's account. In that case the number should reach neither account, and the user should get a clear refusal telling them to sign in by email. A clash should clear itself once it is resolved.

At start, respellPhones reads every stored phone and collects those whose normalPhone form differs from what is stored. Inside a transaction it updates each one, unless accountByContact already finds an account with the normalized spelling. In that case it logs a warning and leaves the old spelling. The comment says such an account is then "found only as it was stored". Lookups probably go through the normalized spelling, so an input typed either way resolves to whichever account holds the canonical form. The other account cannot be reached by phone at all. Worse, wrong-password counts, codes and resets meant for it act on the other account. The outcome also depends on order. If neither account held the canonical spelling, the first one updated in the loop takes it and the second keeps its old spelling.

Neither account has a better claim to the number, and the two cannot be merged. So the only honest answer is that the number names neither of them. I will group rows by their normalized number, keeping each row's id and stored spelling. A group of one is updated only when its stored spelling differs from the key. A group of more than one is logged with all its ids and recorded as a clash, and none of its rows is touched. I keep the clashes in a small phone_clashes table that is emptied and refilled inside the same transaction at every start. That way a clash that has since been resolved, for example because one owner changed or removed the number, disappears on the next start without any extra bookkeeping.

The refusal belongs in accountByContact. When the column is "phone" it checks the clash table first and throws a Refusal with status 400: "This phone number belongs to more than one account. Sign in with your email address". Every path that looks an account up by phone then refuses in the same way: sign-in, reset, code requests and, probably, the uniqueness check during registration. No caller needs a change of its own. The clash keys are normalized numbers, so this relies on callers passing the normalized spelling, which I still need to confirm for each one. Email lookups are unaffected, so both owners keep a way in.

Edge cases include a group of three or more spellings, a group where none of the spellings is canonical, and a group where one spelling already matches the key. All of these now become a clash and are left as stored. Dropping the early return on an empty respell list matters, because the clash table still has to be cleared when nothing needs respelling. The existing respelling test inserted a second account in a third spelling. That case now produces a clash and no longer fits there, so that insert goes.

A new test should create two accounts by email and store the same number for them as "+8801712345678" and "01712345678". After reopening, a phone sign-in with either spelling and any password, whether right for either account or a guess, should get status 400 with the exact refusal text. It should also check that neither account is harmed by those attempts, that no code or reset reaches the other owner, and that both accounts still sign in by email.